The reader benchmarks no longer measure what the program does. Verses are now painted inside the chapter view itself rather than as one widget per row, so the "first painted verse" wait looks for row widgets that no longer exist. The benchmark windows are also unstyled, while the real window has the app's theme and style sheet, so first-styling cost goes uncounted. There is also no benchmark for switching chapters in a parallel column once the loader has let go of the decoded bundle. The timings should match what a user actually waits for.

The paint watcher used by the resume and add-column benchmarks installs an application event filter. It treats a Paint event as the signal only when the painted object's name starts with "verse-row-". The chapter view is changing: the per-verse Block widgets and their NumberCell buttons go away, and the verses become items laid out and painted by BibleChapterText itself. Tests now locate verses through a lookup helper, and the base verse count comes from verseCount() rather than from counting children. So no widget named "verse-row-" will receive paint events any more, and the watcher would wait for nothing. The benchmarks would stall or time out instead of measuring.

I'll make the watcher key on the chapter view itself, with inherits("velorin::BibleChapterText"). The column filter stays as it is: it still walks up the parents looking for a widget with the given object name, and an empty name still means any column. Matching on the class rather than an object name also survives later renames of the view. For inherits to work the class has to carry its meta-object, which probably holds but needs a look. The "first painted verse" now means the first paint of a chapter text, and I'll correct the comment to match.

The second gap is styling. In the program the root window sets the current theme, its palette and its style sheet, and every widget is polished through that sheet. The benchmark windows skip all of this, so they leave out the first styling of a newly built column, and that cost is real. I'll add a small applyLook helper that uses the light theme. It goes on the three-column window and on the shared Shell, after the TextScaleService is created and before the page stack is built, so the pages are created under the sheet. The add-column comment should then say what the span covers: the chapter view, its first styling and its layout, with the bundle already decoded.

Third, the parallel loader now builds a compact form of a translation and then releases the decoded bundle. The tests check that chapters read from the compact form match those read from the bundle, and that the bundle is read only once. After release, a chapter switch in a parallel column means unpacking a book off the UI thread, and nothing measures that yet. I'll add BM_ParallelChapterFromCompactText. It loads Psalm 1 of "kjv" once, then pumps events while holdsDecodedBundle("kjv") is still true, so every timed iteration hits the compact path. Each iteration then loads Psalm 119 of that text. Psalm 119 is the largest chapter, in line with the other benchmarks.

For a sanity check I'll sum the verse count of each returned chapter into a "verses" counter averaged over iterations. An empty result from a missing text would then show up as zero instead of an impressively fast time. The benchmark also depends on the generated assets, so it returns early through present() like the others. That relies on the bsb bundle being there, and I assume a kjv bundle is built alongside it; that is worth confirming.

I'll leave the open and scroll benchmarks alone apart from the styling. Finally, I'll run the suite once to confirm that each paint wait actually ends and that the new counter reports the full Psalm 119 verse count.